The C++ sources and tests do not follow one consistent formatting style. Some table rows squeeze a long lambda onto the same line as its label and run past the column limit. Others put a lambda's opening bracket right after the label. Some wrapped conditions keep the `&&` or `||` at the end of a line, while other wrapped lines lead with `=` or an operator. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter output, with no change in behaviour, so that future edits touch only what they mean to.

In this test file a few spots do not match what the formatter produces. In the RefreshRoadTest table, the "display mode" and "digit colour" rows put their lambda on the same line as the name, and those lines run past the column limit. The SleepRoadTest cases open a multi-line lambda right after the label, as in `{"setting off", [](auto& r) {`. The timer loop in ABlinkingCompletionRedrawsTheTray ends its first line with `&&` instead of leading the next line with it. None of this changes behaviour. It is simply formatting that disagrees with the style used elsewhere.

The fix is to run the formatter and let it decide the layout, not to hand-edit to taste. A rule-driven reflow keeps future changes stable. When a row is too long or holds a multi-line lambda, its lambda moves onto its own line under the label, indented to line up inside the brace. Short rows that fit, like "runs with the setting on", stay on one line. Wrapped boolean expressions and assignments break before the operator, so `&&`, `||`, `|` and `=` lead the continuation line. Include order also gets sorted. I could add a clang-format off/on guard around the tables to keep them compact, but that would just leave the inconsistency in place.

The same pass has to cover the rest of the tree. That includes the other controller test tables with deep-link rows, the snapshot test whose brace initialiser becomes one argument per line, and the fake D-Bus helpers and watcher `main`. It also covers the private bus config helper and the e2e tray host test. Otherwise the next person who runs the formatter on any of those files gets an unrelated diff. I need to check that the formatter configuration file agrees with this output, because the style is only worth applying if it is the one the tooling enforces.

I am changing only whitespace and line breaks, so no new test is needed. The check is that the suite still builds and passes unchanged. Every table row keeps its exact name string, lambda body, expected flags and counts. For example, "setting off" keeps false, 0, 0 and "pause releases" keeps false, 1, 1. The timer-skip condition in the blink test still excludes both clickHintDelay and refreshWindow. A formatter dry run over the tree should then report no differences, and that is worth wiring into CI.